The checker's manual page lists its options by hand. Nothing keeps that list in step with the options the program really accepts, so it can drift: an option can be missing, listed twice, or shown with the wrong value name. I want the test suite to fail whenever the manual's OPTIONS section does not match the declared options. Each option should appear exactly once, with its value's name. The prose describing each option stays free.

The options are now declared once, in a table that the parser, --help, the config keys and the completion all read. Each entry carries a Name without its "--" and an Argument naming the value, which is empty for a switch. Existing tests already tie the help text to the config keys, but nothing ties the manual page to that table. I'll read the page from a path the build gives as VORNAKLE_CHECK_MANUAL and stay within the ".SH OPTIONS" section. A section ends at the next line starting with ".SH". Inside it, I take the line that follows each ".TP" as an option heading. Those headings are roff, either ".B \-\-name" or ".BI \-\-name " VALUE"". A regex strips the leading macro, the backslashes, the quote before the value and the trailing quote, leaving "--name VALUE".

I compare multisets instead of sets, so a duplicate entry in the page fails the test. The declared side is built the same way: "--" plus the name, then a space and the argument only when there is one, so switches carry no trailing space. Only the heading is checked, not the descriptions, because the manual's wording is meant to differ from the help. The test also asserts that the file opens, so a wrong path shows up as a clear failure.